Importing a private key file gives poor answers when it fails. Almost every failure ends as "unrecognized or invalid import format", and the file is never named. A damaged or unsupported PEM key, an empty file, a public key handed over by mistake and a file that cannot be opened all look alike. Each failure should say what is wrong, in the form "key file '<path>': <reason>". Errors from the PEM reader should reach the user as they are. RSA keys shorter than 1024 bits should be refused. Users need to be able to fix a bad key without guessing.

Today ImportFile reads the file and hands the bytes to Import. Import tries the native keypair record first and then, if the interface allows it, TryOpenSsh. Both attempts catch CryptoPP::InvalidDataFormat and treat it as "not this format". So when the PEM reader knows exactly why a key is bad, that reason is thrown away and the user gets the generic "unrecognized or invalid import format". Other errors, such as a BER decode error or a file error, escape unwrapped, and none of them says which file was involved. An empty file, or a public key file given by mistake, gets the same generic text.

For the format attempts I plan to split them by whether a PEM block is present. If HasPemBlock finds one, the bytes are clearly meant as a PEM key, so every error from ImportPem becomes the import's error. The old TryOpenSsh turns into ImportPem, which returns nothing and lets its errors pass through. The native attempt stays tolerant, because a non-record is only "not this format". When nothing imports, I pick the message: kPublicKeyOnly if IsPublicKeyFile recognises the bytes, otherwise kUnknownFormat. An empty buffer is refused up front with kEmptyFile, before any format is tried. Where HasPemBlock and IsPublicKeyFile live, and where kPublicKeyOnly and kRsaTooShort are defined, still needs a look. Append builds its too-short text on the spot rather than using kRsaTooShort, and I should check that the two agree.

The RSA minimum goes into one place, Append, which both import paths go through. It compares details.bits with kMinRsaBits only when the algorithm is kSshRsa. There is a trap in TryNative: if I left the push inside the try, the too-short error, itself an InvalidDataFormat, would be caught and reported as "not this format". So only ReadRecord stays inside the try, and Append runs after it. The interface callbacks also have to stay balanced. When ImportPem throws, I clear the cached passphrase and call OnImportDone(false) before rethrowing, so a user interface that shows progress always sees the import end.

To name the file, ImportFile runs both the reading and the import through NamingTheKeyFile. Its error handling sits in Detail::RethrowNamingTheKeyFile, which is called from inside a catch block and rethrows the active exception to sort it. The order of the catch clauses matters. A KeyFileError passes through untouched, or it would be wrapped twice. BERDecodeErr is caught before the general CryptoPP::Exception because it derives from it, and it gets a plain-language reason. Any other Crypto++ error keeps its GetWhat text. WWLib::FileException covers files that cannot be opened or read. Anything else, such as an allocation failure, leaves unchanged. KeyFileError is a CryptoPP::Exception, so callers that catch that base still work.

The header comments need updating: the importer's failure list, the promise that ImportFile fails only with a KeyFileError, and NoPassphraseInterface, which now covers all PEM formats. The fuzz target's comment and its checks should allow InvalidDataFormat or InvalidArgument with any text, and should require that a failed import holds no key pair. The Append path guarantees that, because it appends only after every check passes.

Tests should cover these cases:
- An empty buffer gives kEmptyFile.
- A public key line gives kPublicKeyOnly.
- Random bytes give kUnknownFormat.
- A corrupted PEM key surfaces the reader's own text instead of the generic one.
- A 512-bit RSA key is refused through both the native and the PEM paths.
- OnImportDone(false) is called when ImportPem throws.
- ImportFile on a missing path produces "key file '<path>': ..." with the file error's text.
- A damaged DER structure reaches ImportFile's caller as the BER decode reason.